When a player steps through a linked gate, the sound plays but the warp effect does not reach the clients as it should. It seems to be attached to the player as a model named after the effect file rather than announced where the player arrives. The gate should send both the sound and the warp effect to clients at the landing spot, and leave nothing attached to the player.

Besides where the player lands, the gate test checks only that the world event list is non-empty and that its last entry is "Sounds/gate.ogg", tied to the player with Gate::kSoundRadius on level 3. That check still passes if the effect never becomes a world event at all. The test's own name promises an effect, and "Effects/warp.eff" is a file name clients understand. Creating it as an entity parented to the player, which the gate probably does now, is wrong: nothing of that name can be drawn as a model, and the attachment stays on the player. So Gate's use path should queue the effect as a second world event right after the sound. It should carry the player's entity number and the level where the player lands. It should not spawn anything.

The test should fix the exact shape. There are exactly two events, the sound first and the effect second, and both are on level 3 for the player. It should also scan every slot up to GameServices::kMaxEntities and check that no entity has the player as its parent. Other callers that play warp effects may use the same attachment pattern and still need a look.